Folder paths are joined with file names, and given a trailing slash, by hand in many places, and these copies disagree: some turn an empty path into "/", one reads the last character without checking for an empty path. I want one consistent behaviour everywhere, usable from the file-reading code as well.

This header declares JuntaCaminho, which adds "/" between folder and name unless the folder is empty or already ends with one. Elsewhere the same idea is written out inline: LeFonte appends the separator itself, the import code builds the extension file's path with its own ternary, and several places set PasDad with their own trailing-slash test. One local ComBarra even makes "" into "/", and TCadIngForm::AbreTabela calls pasta.back() with no emptiness check. I will put ComBarra and JuntaCaminho beside LeArquivoInteiro in Arquivo.h, so file-reading code can use them without pulling in this tool header. This header includes Arquivo.h so its existing callers keep compiling.

ComBarra leaves "" as "", unlike the anonymous copy that gave "/". The callers of PastasDeDados need a look to be sure an empty parent still behaves. A test should pin ComBarra on "", "a" and "a/", and JuntaCaminho with an empty folder, with a folder lacking the slash, and with one that has it.